The test helper that auto-answers message boxes clicks OK the moment a box appears, so a test cannot inspect the box or let time pass while it is open. Tests should be able to look at each box, and wait if needed, before it is answered.

Right now MessageBoxAnswerer's timer calls answerOpenBox, which finds the active modal QMessageBox. It records its caption, text, modality and owner caption into shown, then clicks OK at once. There is no way for a test to act on the live box first. I want an optional std::function callback, lookFirst, that receives the box before it is answered. The alternative would be to record more fields into Shown, but that could never cover checks that need the live widget or need time to pass.

Waiting inside the callback probably spins the event loop, and then the timer can fire again and re-enter answerOpenBox on the same box. So I need an answering_ flag, set with QScopedValueRollback, that makes nested calls return early. The callback might also close the box itself, so afterwards I check isVisible before clicking. The box stays alive until its own event loop regains control, which is after this call, so the reference stays valid. Tests should pin down that the box is recorded only once while lookFirst waits. They should also check that a box the callback dismisses is not clicked again.